The field-wiring test's table, which maps each edit control and slot to the value it should fill, is hard to read and maintain. It names a value in two different ways: a member pointer for the plain inputs and a long lambda for each per-cutter entry. That leaves nullptr padding in most rows and forces the field lookup to branch. I want one uniform, compact way to name every value, with the table laid out so a reader can check it at a glance. It must stay independent of the program's own input table, so the test still checks that table rather than repeating it.

Today each row of kWiring carries an edit name, a slot, and then one of two accessors. Diameter, depth of cut, feed and allowable flank wear use a double CalculationState::* member pointer. The spindle speeds, running times and flank wears use a function pointer built from a lambda. Because the member pointer comes before the function pointer, the per-cutter rows begin with an explicit nullptr placeholder. FieldOf then has to test w.member before choosing between State().*w.member and w.field(State()). There are 25 rows, most of them a full line of lambda boilerplate that differs only in one or two indices, so a wrong index is easy to miss.

The main window's input table already solves this with small templates in namespace fields: Direct over a member pointer, plus SpindleSpeed<I>, RunningTime<I, J> and FlankWear<I, J>. That table is moving to CalculationValues. I could point the test at those same functions, but I don't want to. They take a non-const reference and hand back a mutable double&. More importantly, borrowing them would make the test echo the table it exists to check: a wrong index in fields:: would pass silently. The test should spell out the record's members on its own.

So I'll give the test its own read-only accessors over const CalculationState&. Diameter, Depth, Feed and AllowableWear are plain functions. Speed<I>, Time<I, J> and Wear<I, J> are templates over the indices, so each instantiation decays to an ordinary function pointer. Wiring then needs only one accessor member, a double (*)(const CalculationState &), with no default. FieldOf collapses to w.field(State()). With every row now a short triple, I can lay the table out three rows per line, one line per cutter or interval group. A misplaced index then stands out against its neighbours. I'm keeping the indices from 1, as the arrays are indexed that way in both the old lambdas and fields::.

On edge cases: dropping the default member initializer means a row can no longer silently lean on a nullptr accessor alongside a member pointer. There is only one path, and every row supplies it. An aggregate row that omitted the field would still value-initialize it to null, so the table must stay complete. The static_assert that kWiring has 25 entries stays and guards the row count. The edit-to-slot pairs must come across unchanged, including the odd ordering: Edit9 sits between Edit7 and Edit15, the flank wear of the second cutter uses Edit16 to Edit18, and Edit2 pairs with slot 29. I'll carry each pair over exactly rather than renumber anything.

Nothing else in the test should need to move. The fixture FieldWiring still derives from WindowTest and still reads through State(). The accessors keep reading the same members of CalculationState that the old member pointers and lambdas read. If CalculationState ends up building on CalculationValues, member access through it still works. I should still confirm that State() keeps returning something these functions accept.

What the test should pin down is unchanged. For every one of the 25 edits, the value placed in that control must land in the member and index the row names, at the row's slot. That covers the three scalar inputs, the three spindle speeds, the nine running times, the nine flank wears and the allowable wear. A swapped cutter or interval in the program's table should make exactly the two rows it touches fail.